The write tools check a target path against the sandbox before the target's folder is opened. If a link in that path changes in the meantime, the file can end up outside the workspace roots or inside the server's own files. The verdict should apply to where the bytes actually land, and a refused write should leave nothing behind.

Today `writeWorkspaceFileAtomically` and `createWorkspaceFileExclusive` take only the path, the content and the mode. `StagedFile::Stage` opens the folder as a descriptor, and the temporary file, the rename and the link all go through that descriptor. The sandbox judged the path string earlier, so a link swapped in between the two steps moves the real folder without the judgment noticing. The fix is to check the place the descriptor actually holds.

I'll add an optional callback parameter that defaults to empty, so existing callers don't change. `Stage` calls it right after the `open`. It passes the descriptor's kernel path, read through `/proc/self/fd`, joined with the target's base name. If the callback returns an error, that error comes back unchanged before any temporary file exists. I'm using a callback rather than having the file layer know about `SandboxView`, because it keeps the writer separate from the sandbox. The sandbox side then supplies `checkOpenedWritePath`, and the write tools probably need updating to pass it.

There are a few edge cases. A folder deleted after opening reports a path ending in " (deleted)", or a path that is not absolute, and both must be refused. When a check is given, a failing readlink also fails the write. Tests should cover these cases:
- A folder swapped for a link after resolution gets refused.
- A refusal leaves the target untouched with no temporary file.
- An empty check behaves as before.